Every evaluation, and every variable's text, is prepared in two separate passes over the whole expression. The first encodes the operator words and the second normalises case and signs. The second pass only re-reads what the first has just written, so every evaluation pays for walking the text twice. Since most expressions are short and evaluated often, this overhead matters. I want the preparation done in a single pass, with output that is character for character identical to the two steps today. The explanation path, which traces where each character came from, must behave exactly as before.

Today the evaluation calls EncodeExpressionInto and then NormalizeSigns on the same buffer. EncodeWith walks the text and writes either a replacement code or the character itself at text[written++]. NormalizeSignsWith then walks the result again. It lower-cases A–Z and drops a "+" whose lower-cased predecessor is "e". It turns a "-" and the "e" written just before it into one ExpMinus, and turns any other "-" into Minus. The second loop depends only on the characters the first loop emits, in order, so it can consume them as they are produced rather than afterwards.

I don't want two copies of the sign rules, one fused and one standalone, that could drift apart. So I'll lift the body of the normalising loop into a small per-character object, SignNormalizer, with a Put method. Its state is what the loop kept in locals: the written count, the previous lower-cased character, and an index for the trace. NormalizeSignsWith becomes a loop that puts each character of the text. EncodeWith gains a Writer template parameter and routes both of its emit sites through writer.Put. It defaults to a PlainWriter that does exactly today's text[written++] = c, so EncodeExpressionInto and the explaining path compile to what they do now. Only a new EncodeAndNormalizeInto instantiates EncodeWith with a SignNormalizer over NoEncodingTrace, whose hooks are empty. I considered feeding the normaliser's trace from EncodeWith's trace, but the explanation keeps using the two separate steps, so the fused path never needs a real trace.

Writing in place has to stay sound. The encoder's write position never passes its read position i. The normaliser's written count never passes the number of characters put to it, which equals the encoder's written count. So the normaliser never writes ahead of what the encoder is about to read. The normaliser's own rewrite of text[written - 1] into ExpMinus touches only a slot it already owns. The same holds in NormalizeSignsWith when the range loop reads text while Put writes into text.data(). The written index there is never ahead of the character being read.

SignNormalizer holds its Trace by value, on the assumption that trace types are a small hook set or a reference. In NormalizeSignsWith it is now constructed from the caller's trace by copy. I need to check that the recording trace used by the explanation forwards to shared storage rather than keeping state that the copy would lose. In EncodeWith the writer is brace-initialised as {text, {}}. For PlainWriter that zeroes written, and for SignNormalizer it default-constructs the trace, which is fine for NoEncodingTrace.

Callers also change. The header declares the fused function, and the evaluator driver uses it. The variable path that currently calls the two steps uses it too. The two-step forms stay for the explanation and for anything else that normalises a result text alone.

The test should compare EncodeAndNormalizeInto against Normalized(EncodeExpression(text)). The output string should start with stale content, to catch a missing resize. It should cover every short text over an alphabet that mixes operator-word letters, "e", "E", "+", "-", digits, spaces and a couple of control characters. The point is to catch interactions where a replacement code or a word boundary sits next to a sign. Random texts from both the encoding and the sign alphabets should be added on top. Cases like "e+-", "E-", and a "+" right after an encoded word matter most.